When a client sends a message whose Content-Length promises more bytes than actually arrive, and then waits for a reply, the reader blocks forever and the client hangs with no explanation. The reader should notice the silence mid-message, drop the partial message, and report it as a fault so the client learns why nothing came back.

Today read_frames loops on a blocking read of channel->in. If a message stops partway, with only a header line and no blank line, or a body shorter than its Content-Length, the FrameReader holds the partial bytes and simply waits. A client that is itself waiting for an answer never sends more, so neither side moves. FrameReader_finish only reports a cut-off message once input ends, and a stalled client never closes the input. My fix is to poll the fd with a timeout before each read. When poll returns 0 after STALL_MS of silence, I ask the reader whether a message was begun. If it was, FrameReader_stalled discards the unread bytes, clears the header state, and produces a Fault frame saying what was dropped.

I push that fault into channel->inbox under channel->lock, notify, and continue. If no message was begun, stalled returns false, because an idle client between messages is normal and must not produce a fault. The test should feed a truncated body and check that next() yields nothing. It should then check that stalled() reports the Content-Length message, and that a following good message still parses.